The layer palette's popup always shows layer 1 after it redraws, even when another layer is current: after a pick, after Add, or after the current layer changes some other way. The check boxes and commands act on the current layer, so the popup should name that layer.

DrawWindowContent calls PrepareLayerMenu, which rebuilds the popup's list on every redraw. A list made anew shows its first entry. So the popup names layer 1 while the lock and active boxes beside it belong to CurrentStack's current layer, and a user reads the wrong layer's state. The fix is to set the popup's value on each redraw, after the list is rebuilt, rather than trying to keep the list from being remade. One case needs care. When a pick in the popup is still waiting for the main window's tick (pendingOp == 3), the current layer has not changed yet. A redraw in that window would put back the old layer, so it should show layerPicked instead. I only set the value when a stack exists and the index lies in the range 1 to layerCount.

A test should open the palette with three layers and check that it shows 1. It should pick 3 and redraw before the tick, and the popup should still say 3. After the tick, the popup should still say 3 and the active box should be layer 3's. It should then Add and name the new layer, and expect four entries with 4 shown. Finally, it should set currentLayer to 2 elsewhere, refresh, and expect 2.